The test-generation tools, meaning the QC code generator, the stream generator and the frame layout, take their DTMB code dimensions from the decoder's FEC profile. I want the generator to describe the standard's codes on its own terms. That way the test inputs do not simply mirror the decoder's assumptions, and a decoder mistake cannot hide behind a generator that shares it.

Right now generate_dtmb_like_code calls ldpc::fec_profile_for_rate to get its dimensions. The parity block rows come from parity_blocks. The block column count is variable_count() divided by circulant_size, and the circulant size also comes from the profile. Everything the generator builds therefore depends on the decoder's own table. I will switch it to a testgen-side DtmbCode looked up by rate. In that type, parity_circulant_rows, full_length() and the kCirculant constant carry the same meanings. The weight check keeps its 3..rows bounds and its error message, and only its upper limit is now read from the code description. The shift array is still filled with kZeroBlock and sized block_rows times block_columns.

The same swap is needed in the other callers: the stream tool's run_stream, the acceptance and driver tests, and frame_layout, which should take a rate instead of a profile. apply_impairments should take DtmbCode::kTransmitted, and the encoders should take dtmb_code(rate).parity_bits(). The includes of fec_profile.hpp go away in those files. A test should pin down that, for every rate, the generated base matrix has the same block dimensions and circulant size as before.